A picture download cannot tell whether its reply came from the URL cache or from the network, so any logic that depends on that origin cannot work. Replies to requests that ignore local cache data, which is every picture request with the default options, should also not be stored in the URL cache. The operation needs to answer the session's caching question so both are handled.

Right now the download operation overrides didReceiveResponse, didReceiveData and the completion and challenge callbacks, but not the session's caching callback. So the session never asks it about caching, and Qt stores replies as it decides. The session asks willCacheResponse only for a data task's GET that came from the network with a 2xx status other than 206, while a URL cache is installed. That call is therefore the one signal that a reply is fresh. I plan to add m_responseFromCached, an atomic starting at true, and have willCacheResponse clear it. It is atomic because other threads probably read it alongside the other atomics. When the request ignores local cache data, the method returns no entry, so nothing is kept.

There is an edge case. When no URL cache is installed, the callback never runs and the flag stays true even for a network reply. I still need to check how the flag's readers handle that. Once the delegate responds, the session turns off Qt's own cache saving, so for other requests I have to return the proposed reply explicitly, or nothing gets cached. The sibling delegate class gets the same overrides, probably so it can forward the call to the operation. Tests should check three things: a default-option download leaves hasCachedResponseForRequest false, a network reply clears the flag, and a reply served from the cache leaves the flag set.